The media book player looks unfinished. The 15-second skip buttons show "-15" and "+15" as text, and the video controls show words ("Full screen", "Mute", "Back", "CC", "More") where they should show icons. Labels and controls use default colours, so they are hard to read on the player's dark background. When the reader supplies no cover view, the audio player shows an empty box. All controls should use the player's icon font and theme colours. Full screen and mute should show their current state. A local thumbnail should appear as the cover, with a neutral placeholder when none is available.

Today `loadView` builds the transport row from a table of controls. Each entry has a glyph flag, and only some entries use the icon font. Rewind and forward are plain "-15" and "+15" strings in the system font. `buildExtraControls` builds the video top row from five text buttons, then sets each to system font 15 with small content insets. None of the titles, time labels or the sleep-time label gets a colour, so they keep platform defaults. For the cover, `updateAudioThumbnail` asks the delegate for an image view. If the delegate gives none, it creates an empty `ui::ImageView`, which leaves a blank square.

The icon font already has glyphs for rewind, forward, back, sound on and off, subtitles, full screen and its exit, and more options. I'll add them as named constants beside the chapter and bookmark glyphs. Rewind and forward then become ordinary glyph entries in the existing table. For the video row, I'll use a small table of glyph, accessibility label, identifier and action, in the same shape as the transport table. The loop will give every button the icon font at size 24 and an accessibility label. That replaces the separate loop that only restyled fonts and insets. The 48-point minimum width constraint already gives each control a comfortable tap target, so the insets are no longer needed.

Colour should come from one place, so I'll add `styleControl`. It sets the title colour from `video_player_icon_color` for the normal state and from `media_playerView_disabled_navigation_arrow_color` for the disabled state. The disabled colour matters because the chapter buttons can be disabled at either end of the book. The text labels and the sleep label use the same icon colour, with white as the fallback, since the player's background is dark.

Full screen and mute carry state, so their glyph has to follow it. When full screen is on, the button shows the exit glyph; when muted, it shows the sound-off glyph. The accessibility label changes with it ("Exit full screen", "Unmute"). At the moment both toggles run inside `report`, which passes the action a delegate. The flip therefore probably happens only when a delegate is attached. I'd rather the button reflect the tap whether or not anyone is listening. These two actions will flip the state and update the title themselves, then lock `m_delegate` and notify it only if it exists. Back, subtitles and more options have no local state, so they stay wrapped in `report`.

For the cover I'll read the thumbnail address myself when the delegate gives nothing. A plain path or a `file` URL, parsed with `base::URL`, is loaded with `ui::Image::fromFile`. Any other scheme returns nothing, because this code does no network fetching. An image that fails to load or has a zero width or height is rejected too. If the image view still has no image afterwards, it gets a drawn placeholder: a rounded card in the slider's filled colour with two page rectangles in the icon colour. That placeholder also covers a delegate view that arrives empty. Other panels are being restyled in the same pass, but this file only needs its own styling.

Tests should check the following:
- rewind, forward and the video buttons carry glyph titles and the expected accessibility labels;
- tapping full screen or mute swaps the glyph and label, both with and without a delegate, and still reports the new state when a delegate exists;
- a disabled chapter button uses the disabled colour;
- a `file` URL to a real picture becomes the cover;
- a web address, an empty string or an unreadable file produces the placeholder rather than an empty view.